The element and settings dialogs, along with the partition-note helper, get their interface wording from one program-wide text table. They cannot be handed a particular set of texts. A test therefore has to copy and patch that shared table. Which language a dialog shows also depends on whatever the process last loaded, not on the window that opens it. Each dialog and the partition notes should take their wording from the main window that opens them. The Hungarian tests must keep passing: a dialog opened after switching shows Hungarian, and it keeps the underlying language wherever Hungarian has no wording of its own.

Today the dialogs in these Hungarian-window tests are built only from services, context, lists, units and `state.Options`. The absorber, joist, partition, aperture, about and settings dialogs all work this way, and so does `PanelDimensionsTexts`. None of them gets the interface texts directly, so they must reach for a shared table somewhere. The other element-dialog test shows it: it copies `InterfaceTexts` into a local `TInterfaceTexts`, changes a few captions, and still has no way to hand that copy to a dialog. The dialogs are tied to global state that any language switch rewrites. The tests can only assert "whatever is loaded now", and a test's result can depend on the order it runs in.

I want every dialog constructor, and `PanelDimensionsTexts`, to take the texts as an explicit argument. In the tests I will pass `window->Texts()`, so the dialog reads exactly what the window holds after `Switch(...)`. I considered keeping the global and giving dialogs an optional override. That would leave two sources of truth, and any caller that forgot the override would silently drift. An explicit parameter makes every construction site state where its wording comes from. The compiler then finds every call I miss. I am putting the texts just before the options and the parent, which keeps the argument order the same across all the dialogs.

This touches a lot of call sites outside this file. The language-dialog test fixture builds aperture, slit, joist, absorber, partition, leak-picture, material, grid, texture and search dialogs. The screenshot routine builds absorber, joist, floor-cover, underlay, base-floor notice, slit/aperture and partition dialogs from `window.Texts()`. The element-dialog test can now default-construct its own `TInterfaceTexts`, patch it, and pass it straight in, with no copy of a global. The production code that opens these dialogs from the main window needs the same treatment. I still need to check whether any dialog is created somewhere that has no window at hand.

The main edge case is lifetime. If a dialog stores a reference to the texts and not a copy, the window must outlive it. The tests keep `window` alive for the whole test, and the screenshot routine parents everything on the window, so that holds there. I should still check how each dialog keeps the texts. The "keep the language beneath" behaviour also has to survive. The test first opens every dialog under language 1 or 5 and records its texts, then notes the partition's Sewell and edge-damping strings. It then switches to 7 and compares. Those comparisons only mean something if `window->Texts()` reflects each switch when it is read. Reading it fresh inside each factory lambda, rather than capturing it once, guarantees that.

For tests, the existing cases should pin the behaviour. The Hungarian absorber dialog must still show the expected title and name label. Dialogs opened after a switch must still match what they showed under the underlying language. The partition notes computed from the window's texts must agree before and after the switch. The element-dialog test now checks the real point of the change: texts a caller builds itself actually reach each dialog's own controls.